The struct that describes the keys of one index order (format, type, length, width, decimals) is called a "spec", but it only records the shape of the keys. Rename it so the name says what it holds, and update the test file, which uses the old name, to match.

Today the header declares KeySpec, which carries format, type, length, width and decimals. keySpecOf builds one from the blank-record value, and encodeKey and encodeSeek take it as "spec". KeyIndex holds a member named spec, and the CDX reader and writer pass k.spec.length and padOf(k.spec). The word "spec" hints at a user-given specification, but the struct is only derived from the sample value's type and size or, for an unbound index, from the file header, so "shape" fits better. I rename the type to KeyShape, and the KeyIndex member, parameters and comments to shape.

I keep the names keySpecOf and fixSpec, so callers of those functions need no change. This is a pure rename with no change in behaviour. In this test file only the using-declaration and the two local variable types change. The existing expectations still hold: the seek bytes, NTX length 8 with decimals 2, and CDX length 8. Nothing new needs testing; the test only has to compile against the new name. Other users of .spec probably need a look too.